Any subclass of the item list controller that wants different rows, like the search controller, has to copy the whole lazy setup of the data source. That setup covers creating it, wiring in itemModel and setting items per row. Subclasses should only pick the kind of data source, so the shared setup cannot drift between them.

Right now QDXItemListViewController::itemDataSource is virtual. It creates a QDXItemListDataSource on first use, calls setModel(itemModel()) and initializeNumberOfLines. QDXItemSearchViewController overrides it and repeats those same steps, with QDXItemSearchDataSource as the only difference. Any change to the base setup would have to be mirrored by hand in each subclass. The only real variation point is which concrete type gets constructed, so I'll make that the hook. A virtual factory, newItemDataSource, returns the plain list source in the base and the search source in the search controller. itemDataSource becomes non-virtual and calls the factory on first use.

The alternative of keeping itemDataSource virtual and having the override call up to the base doesn't fit. The base would already have built the wrong type. I'll update the header comments so the hook section describes the factory and drops the override on itemDataSource. The search header changes accordingly. Other subclasses that override itemDataSource probably exist and need a look, since that override no longer compiles.

A test should check three things on the search controller. itemDataSource returns a QDXItemSearchDataSource. Its model is the search model. Repeated calls return the same instance.